TextBuffer::release() is an out-of-line call even though holders invoke it after every message, and in the usual case there is nothing to give back. Make the common path cheap so per-message release costs no more than clearing, while oversized storage is still returned.

Right now release() lives out of line. It unsets set_ and then walks front_ and back_, resetting any Storage whose capacity exceeds kIdleCapacity. Holders call it after every message, and most of the time neither buffer has grown past 4096 bytes. So the call is paid every time for a loop that does nothing. I want the check inline in the header: clear set_, compare both capacities against kIdleCapacity, and only call into the .cc when one is over. The loop that does the resetting moves into a private give_back(), and its per-storage test stays, because only one of the two may be oversized.

I am not making all of release() inline, so the Storage reset and its unique_ptr destruction stay out of the header. Behaviour is unchanged: the comparison is still strictly greater-than, and set_ is cleared whether or not anything is given back. A test should check three things. After release() the text is unset. Storage at exactly kIdleCapacity is kept. Storage above it is dropped, for front_ and back_ on their own.